When a review or suggestion POST gets redirected, the HTTP agent always re-sends it as a POST with the full form body, whatever the status code. For 301, 302 and 303 this is not what browsers and common servers expect. Those should carry on as a GET with no form fields, no body and no content type. Only 307 and 308 should repeat the POST as it was. Once a request has become a GET, it should stay a GET. Whether the user sees success or "Le serveur a répondu 500" should depend on the answer at the end of the redirect.

Today `http_post` documents that a redirect keeps the POST and its body. The agent test checks a 302 then a 303 chain where every hop is a POST carrying the form. The feedback test `PostFormFollowsHttpsRedirectsWithItsBodyAndNoOther` checks the same thing through `post_form` and a 302. It also checks, in the same test, that a plain-http `Location` is refused. I want 301, 302 and 303 to continue as a GET without the body, Content-Type or Content-Length, and 307 and 308 to re-send the request unchanged. I'm changing the header comment on `http_post` to say this. The perform loop in the agent has to follow it. It also has to remember when a 303 has already downgraded the request, so a later 307 keeps the GET.

In this feedback test file I replace the redirect-with-body test with a table over 301, 302, 303, 307 and 308. Each status is run against a final answer of 200 and of 500. Each case goes through `send_review_task` with real arguments, because that is the path users hit, rather than the lower-level `post_form`. The moved target sits under an api path. For each case I check that `text_of` gives "null" on 200 and "Le serveur a répondu 500" on 500, so the outcome comes from the final hop. I also check that there are exactly two requests and that the second goes to the moved target with the expected method. When the form is kept, the body must equal the first body, `seeded_id` must appear in it, and Content-Type must be present. When the form is dropped, the body must be empty, the id must be absent and there must be no Content-Type. `SCOPED_TRACE` labels each status/final pair.

The plain-http refusal becomes its own test, `PostFormFollowsNoPlainHttpRedirect`. It now uses 307, so the refusal is exercised on a redirect that would otherwise keep the POST, not one that already turns into a GET. The other changes to the agent, such as the shared root store and the version coming from identity, are separate and don't touch these expectations.